"Da periodo" (copying a whole period's values onto the matrix) is slow on large price lists, and so is its undo. Thousands of rows each push every cell through full decimal comparison and checking. The operation should produce exactly the same result but run noticeably faster, since users copy big periods routinely.

Right now, in ScriviPeriodo, every cell of every row decides whether it is "uguale" by checking kv::IsBlank on the old value. When the old value is not blank, it converts both sides with kv::CDec and compares decimals. Most values are plain doubles, and those are often identical, so the decimal conversion is wasted work repeated twelve-odd times per row. I add a cheap first test. If both variants hold a double (via TryGet<double>) and the two doubles are equal, the cell is unchanged at once. Every other case falls through to the existing blank/decimal logic. I don't replace the decimal comparison outright, because mixed Decimal/double or string cells still need CDec semantics. A double mismatch must still fall through to CDec, since values that differ as doubles can be equal after decimal conversion.

In PreparaPeriodo, `nuove` grows one entry per source row, so I reserve righe.size() up front. RegolaPrezzi::Applica gets a matching zero fast path that keeps its netto check. The bench gains a season-only mode for profiling. A test should pin down that equal doubles, null against blank, and double against equal Decimal all count as no edit.